Looking up a stream of queries, whether from standard input or addresses found while annotating text, is handled in two separate places that each carry their own copy of the same logic. Each decides when to build the mapped file's index and how to search a batch together. The batched, side-by-side search only happens when the database is used in place. A loaded database is answered one query at a time. I want both modes to search a stream the same way, with the same output and exit status as now, whichever way the database is opened.

Today the `--stdin` path in `AnswerQueries` reads lines through `TLineReader` and keeps them in `held`, with their ends, in batches of `kBatch`. It passes each batch to `writer.AnswerMany`, and the writer does the work. It classifies every query with its private `Numeric`, fills its own batch, and searches it in the mapped file. For a loaded `Db` it falls back to plain `Answer` per query. On top of that, the loop counts lines and calls `Mapped->BuildIndex()` once `kIndexAfterQueries` is reached, flushing the pending batch first. The annotator repeats all of this: it keeps its own address count against `kIndexAfterAddresses`, fills its own batch in `Answer()`, and branches on `FMapped` for every address.

The cause is that the writer owns two jobs that are not about writing: telling what kind of query a line is, and searching many addresses together. Both callers then grew their own copy of the "index after N" rule around it. My plan is to pull the search into one object built from `Mapped` and `Db`, which I'll call `TStreamSearch`. Both modes would hold one. The classification would move into `cli/query.h` as `ReadNumericQuery`, so the stdin loop and the writer's single `Answer` share it. The writer keeps only the writing: `AnswerHost`, `AnswerIPv4` and `AnswerIPv6`, each taking a block that has already been found. The index threshold should then live in the search object. That is probably where the comment about the trade-off belongs too, so both modes get it from one rule instead of two constants.

I considered keeping `AnswerMany` and giving it a loaded-database branch. That would leave the annotator duplicating the batch logic and still tie searching to writing. A shared search object is what the annotator's `AnswerFound` needs as well, since it answers single addresses in JSON mode and whole pieces otherwise.

In the new `AnswerStream`, each non-empty line is classified as it is read. A kind of 4 or 6 adds the address to the search, and the line and its kind are held. When `ends` reaches `kBatch`, and once more at end of input, the batch is searched and answered in order. The correctness hinge is that `Next` is called exactly once per added address, in the same order as the adds. Host queries (kind 0) must not consume a result. The final call can come with nothing held, for example after exactly a full batch or on empty input. So `Search()` on an empty search must be harmless, and that needs a look. Empty lines are still skipped. Lines longer than `kMaxQuery` still classify as 0 and reach `AnswerHost`, which reports them. The old code flushed the batch before building the index mid-stream. With the threshold inside the search object, it will have to build at a batch boundary on its own, and that still needs checking.

Other changes follow. `kMaxQuery` and `AnnotatedAsIPv4` leave the writer's header for `cli/query.h`. The writer's `Other` becomes the public `AnswerHost`. The annotator takes the search object in place of the mapped pointer. The annotate path in `AnswerQueries` constructs the search object before calling `AnnotateInputs`.

Tests should pin down that stdin output is identical to answering each query with `Answer`. That should hold for mixed IPv4, IPv6, IPv4-mapped IPv6, host names and over-long lines, in streams that cross a batch boundary and pass the index threshold. It should hold for both a mapped and a loaded database, and also for exactly one full batch and for empty input. The same comparison belongs in annotate mode, in both plain and JSON output, and the exit status should still reflect any unlocated query.